Importing into MariaDB is slower than it needs to be. Each batch of rows waits for the server to finish writing before the importer can start reading and converting the next batch. Every row is also copied once more on its way into the inserter. I want the database to keep writing one batch while the importer prepares the next one, and I want rows the caller has finished with to be taken over rather than copied. Failures must still be reported, with the same all-or-none outcome as today. The earlier batches must stay intact when a later one fails.

Today add(const QVariantList &) builds a fresh row sized to m_fields. It copies each value in, keeps UTF-8 text as bytes for the bulk path, decodes it to QString for the other paths, and coerces the other non-null values with fieldvalue::coerce. send() then takes every queued row and checks that all of them can go in bulk. Either way it blocks until the server has answered. The caller owns the rows and has no way to overlap that wait with preparing more rows. The server's round trip, not the conversion, is probably the dominant cost for large imports.

I will add an rvalue add that resizes the caller's row and converts each value in place. The const overload will copy once and forward to it. Resizing keeps the old behaviour for short rows, because the missing fields become null. It also drops extra values just as the old loop bound did. A value that is null but typed is reset to a plain QVariant, which matches the old untouched default. I will also split sending into a start half and a finish half.

I will only take the asynchronous path when there is a bulk inserter and every row takes bulk. The rows must also fit one run, checked with fitsOneRun. A multi-run insert relies on the caller's savepoint to undo the runs that went before a failing one. Going asynchronous there would mean juggling several pending executions, and the interface comment says nothing else may use the connection meanwhile. A single run is one statement, and the server undoes it on failure. So when one fails I can throw with undo(false); I still need to check that this is exactly the non-guarded branch of undo. In every other case startSend simply falls back to send(). The bulk start binds copies of the values into its own arrays, so I can hand the rows off and clear m_rows at once. That lets the caller add the next batch.

For edge cases, if start reports an error before anything leaves, I throw right away and m_sending stays false. failSending never returns, so the flag is never set. startSend and send both settle any pending run first, so a forgotten finishSend cannot interleave two statements on the connection. finishSend is a no-op when nothing is in flight. The interface needs defaults for the new virtuals: rvalue add forwarding to the const one, startSend calling send, and finishSend doing nothing. That way other backends keep working. ImportWriter has to settle the previous batch before committing or starting the next one. Its finish() has to report a failure from a pending run, while the batches before it still get committed.

Tests should pin several things down. A failing bulk run must throw from finishSend, not from startSend, and must leave earlier batches committed. Rows that do not fit one run, or that include values bulk rejects, must be written synchronously. Calling send or startSend while a run is pending must wait for it first. Short rows must be padded with nulls, and text must arrive as QString on the non-bulk path.